Several sources and tests have drifted from the project's formatting style. Include lines are out of alphabetical order, and wrapped calls and initializer lists are broken at places the formatter would not choose. There are also stray trailing blank lines. The code should match what the formatter produces, so formatter checks pass and later reviews show only real changes.

This is formatting only, and nothing behaves differently afterwards. In the post-list screens test, the NotificationNames.hpp include sits before FolioItem.hpp, which breaks alphabetical include order. The json::array page in the deleted-lookbook test also wraps its elements against the opening call, where the formatter wants the brace-enclosed list moved onto its own continuation line. The other touched files have the same kind of drift. Some conditions and lambda-taking calls are split even though they fit within the column limit, for example in PostList::postsOfDeletedLookbook and MyVrellVC::observeChanges. One continuation line in EditPostVC::buildViews is misaligned by a space, and one test file ends with a trailing blank line.

I will run the project's formatter over these files rather than fixing them by hand. That way the result matches what the check expects and nothing drifts again. Reordering the includes should be harmless because they are independent headers, but this still needs a build to confirm. No test logic changes, so the existing tests should pass unchanged. The only thing to pin down is that the formatter check reports these files as clean.